The colour map view decides which band widths to offer, which centre frequencies each band has, and how a requested frequency snaps onto that grid. The command line's --band and --freq options have to reproduce those rules with their own copy, so the two can drift apart. Then a script may calculate a different centre frequency from the one a user would pick in the view. I want one definition of these choices that the view and the command line both use, with the same labels, values and snapping. The view's visible behaviour should not change.

Today the view model owns the whole band and frequency logic. A free BandChoices(pitch) walks a fixed table of seven bands, from "1/24 Oct. Band" to "4 Oct. Band", and keeps those whose value is at most the pitch. ListPitch uses the first installation's pitch when there are installations and that pitch is positive. Otherwise it falls back to the current model's pointsPerOctave. SyncConditionControls then builds the frequency list inline. It steps f = 10^(0.3k/band) from k = 0 and lists every f from 20 to 20000, labelled with FormatSignificant at 3 digits above band 6 and 2 otherwise. It stores the exact values in m_frequencyValues.

The snapping is tangled into that same loop. Among all f ≥ 20, including the first one past 20000 that ends the loop, it keeps the one nearest the target, with ties going to the lower frequency. If that winner lies above 20000, the selection is -1, but the condition's centreFrequency is still set to it. Because all of this is private to the view, the command line's ApplyBandChoice has to mirror it, and the CLI keeps its own kBandNames table. I want to lift the band list, the frequency list, the snap and the list pitch into a shared project-level module. Then the view model and the CLI call the same functions.

I could just expose the view model's loop, but the CLI would then need a full view to answer a pure question about a band. Separate pure functions are easier to test and reuse. Each returns entries that carry both a label and a value, and the snap result carries the frequency, the list entry and a validity flag. That lets the view fill its combos without parallel vectors. The view keeps both lists as members, m_bandChoices and m_frequencyChoices, and exposes them read-only so the CLI can map a selection index to its value.

Storing the band list also fixes a quiet inconsistency. In the non-reset branch, the current code recomputes BandChoices(ListPitch()) to read the selected band. If the pitch changed since the combo was filled, the index could point into a different list. Reading from the stored list resolves the index against what the user actually saw. When there are no models or no condition, both lists must be cleared, not just the frequency values.

Edge cases need care. With band 0, the grid is empty, the snap is invalid, and centreFrequency must stay untouched, as haveWinner did before. A winner just above 20000 must still set the centre with selection -1, and ties must still resolve to the lower frequency. LevelAt also changes: it will call a band-pressure helper that takes the whole CBandIndexRange rather than start, end and pitch separately. I need to check that this helper's result matches the old BandPressure call. The old BandChoices declaration leaves the view header, and the CLI drops its ApplyBandChoice duplicate in favour of the shared code.

Tests should pin down the band lists for pitches 1, 3 and 24. They should check the frequency labels and values at the 20 and 20000 limits, and which digits are used at band 6 compared with band 12. Snapping needs cases for exact hits, equidistant targets, a target above 20000 (centre set, entry -1), and band 0 (invalid). Finally, the view's combos and the CLI's --band/--freq result should produce identical conditions for the same inputs.